Today, reloading or opening a file in the editor throws away the text on screen before the new one has been read. If the read is broken off with Esc or fails, the editor is left empty or half-filled. A failed or cancelled reload should leave the shown text exactly as it was.

At present LoadFile clears buf.Table() and resets the cursor, undo stacks and bookmarks first, and only then has LoadLines read into that same table. So a LoadBroken or an error return leaves nothing usable behind. I want to read into a fresh local LineTable and put it in place only once the load succeeds. Copying lines would be wasteful, since their bytes live in adopted buffers and in the MemoryPool, so LineTable needs a noexcept Swap that exchanges lines_, buffers_, pool_ and scratch_. The pool is probably not cheaply swappable itself, so I hold it in a unique_ptr and swap the pointers. Line pointers into pool memory stay valid because the pool objects never move. Clear and Store switch to pool_->.

While I'm touching lines_, I'll give it the HugePageAllocator, because the line vector of a huge file benefits from huge pages just as the file buffer does. In the editor, the reset work moves into a TakeText helper, and loadTime is set only after success. A test should pin down that a failed or broken-off load leaves the old table untouched, and that Swap really exchanges the contents.